The threaded test that checks frames never see a mixed encoder set has two weaknesses. It looks up the reference fingerprints for a bin count by indexing, which quietly accepts a bin count nobody prepared. It also reads the matrices only once, so it never catches them changing during a frame. The test should flag both cases as mismatches.

Right now the frame thread holds the filter mutex, takes bins from inSpectrum, and indexes references with operator[]. If the bin count has no entry, that inserts an empty set. The check then fails only because count returns zero, and it writes to a map that other threads may also be reading, which is a data race in the test itself. The matrices are also fingerprinted a single time. That shows the set is one we know, but not that it stays put while the frame runs.

I plan to use find and require that the result is not end, so an unknown bin count is a clear mismatch and the map is never written. I will take a fingerprint of encoderMatrices first, yield so other threads get a chance to run, and then fingerprint again. The two must be equal, and the first must be in the known set. I will add a comment saying that within a frame the set never changes. A failure then means either an unexpected or mixed set, or the matrices changing while the frame lock is held. Separately, the comment on the filter's work() needs rewording so it no longer says no per-block encoding is defined yet.